The dialog tests have drifted in style. Their header comments run to several lines, and the Quick Setup test keeps a one-use local with a long trailing comment. I'd like each header cut to a single summary line that matches the sibling dialog tests, and that assertion made tidier, without weakening any test.

The Quick Setup test opens with a two-line comment: Finish applies every page's choices at once, Cancel changes nothing, and a second run starts from the state the first one left. The Options, rules and properties tests are being cut to one-line headers, so I shorten this one to "Finish applies every page at once, Cancel nothing". The test names still carry the detail. The properties file also drops its private subscribe helper and calls a shared fixture `subscribe`, and the rules file's renamed helper calls it too. This file has no such helper, so only its wording changes here.

In CancelChangesNothingFinishAppliesEveryPageAtOnce, `listed` stores the sampleList count and is used only in the ASSERT_GT against `samples.size()`. The reason sits as a trailing comment. I move that note to its own line above the check and pass the count straight into ASSERT_GT. The comparison and its strict "greater than" stay exactly as they are: the required sample is listed beyond the given samples. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged.